When a receipt's payer or remark holds a huge text, such as megabytes pasted by mistake, the receipt list stalls while it opens. That column also grows wide enough to push the other columns out of sight. A cell should show only the beginning of such a text, and the column should stay bounded, so the list opens promptly and remains usable.

Right now ReceiptTableModel::data returns the full cellText for the display role, and also for the tooltip. fitColumns then calls resizeColumnsToContents, so the view measures the entire string, and the column stretches to fit it. A payer of a million characters means measuring a million glyphs, and the result is a column wider than the window. I plan to cut the problem at both layers. In the model, display and tooltip text get truncated to the first 500 characters followed by an ellipsis. If the cut would land between the two halves of a surrogate pair, it keeps one character fewer so the pair is not split. This covers the void-reason tooltip too. In fitColumns, after resizing to contents, each section is capped at 400 pixels, and only then are the date-column minimums applied. Capping width alone would not be enough, because the measuring still happens on the full text.

The test stores one receipt whose payer is 1024×1024 copies of "长" and opens the day's list. It then checks that the payer cell shows 501 characters ending in "…" and that the payer column is no wider than 400.